The unpack owner file in the unpack folder can be read while it is still empty or half-written. This happens because the second phase reads it on startup while the first phase is writing it. A reader should always see either nothing or the complete PID line, never a truncated or empty file.

Right now WriteUnpackOwner opens the owner file in the folder with std::ios::trunc, streams the pid and a newline, and returns whether the flush succeeded. Truncation empties the file before anything is written. So a second phase that starts at that moment and reads the file can find it empty or partial and misjudge who owns the unpack. Adding a retry loop on the reader side would only narrow that window. The fix belongs on the writer side: make the file's appearance atomic.

I'll write to a sibling temp name in the same folder, the target name plus "." plus our own getpid(). Using our own pid keeps concurrent writers from colliding. Being in the same folder keeps rename on one filesystem, and rename replaces the target in a single step on POSIX. The stream goes in its own scope so it is closed before the rename. If the flush fails I return false. I should probably remove the leftover temp file in that case too; whether to do that still needs a decision. The result becomes rename's success. A test should check that the file holds exactly the pid and newline, that no temp file remains after success, and that overwriting an existing owner file works.